When many clients connect to the server at about the same moment, some of their connections are dropped and only succeed when retried seconds later. The server should accept a burst of simultaneous connections without those drops, so clients are not held up.

CQelServer hands listening to httplib. The backlog httplib passes to listen() holds only a few connections, so in a burst the kernel drops the extra SYNs and clients wait out a retransmit. httplib exposes no setting for the backlog. It does expose set_socket_options, which receives the listening socket before bind. Replacing that callback probably also replaces httplib's default options, so I set SO_REUSEADDR myself and store the fd in a new m_listen_fd member. After bind_to_port or bind_to_any_port succeeds, Bind calls listen() again with SOMAXCONN. Calling listen() again on a socket that is already listening only updates its backlog.

I call listen() only when m_port > 0 and m_listen_fd >= 0. A failed bind then leaves the fd alone, and so does a build where the callback never ran. The source file needs <sys/socket.h>, and the header needs the member declaration. A test should open many connections at once against a bound server and check that all of them are accepted promptly, with no multi-second stall.